The benchmark files each carry their own copy of the "start from factory settings" setup, and the copies have drifted apart. The main-page benchmark sets up the frame buffer, trig tables, screen state, alarms and sensor link. The channel-processing benchmark does much less. Benchmarks should start the unit from one shared, consistent factory state, so their numbers are comparable and the setup cannot drift again.

The main-page benchmark has its own StartFromFactorySettings. It points FrameBuffer at a file-local Frame array, calls InitTrigTables, SetCalibrationDefaults, LoadFactoryDefaults, ResetMinMaxRecords, ComputeRpmConstant and ClassifyFuelSystem, and fills FlowPeriod with 10000. It also clears the alarm and key state, sets SensorLinkOk and selects RunTimeScreen/PageMain. The channel-processing benchmark has a smaller function with the same name. That one only resets calibration, factory settings, counters and min/max records, zeroes AlarmHoldoff and fills FlowPeriod. So "factory settings" means different things depending on which benchmark you read. I'll move one complete routine into a shared bench support header and call it StartUnitFromFactorySettings from both benchmarks. That drops the local Frame buffer here and the algorithm/iterator includes in the channel-processing benchmark, which the shared code now handles.

The shared routine should probably be the superset, so the display benchmark keeps its frame buffer and screen selection. For channel processing, the extra steps are probably harmless, but I still need to check that ComputeRpmConstant and ClassifyFuelSystem before the benchmark's own setting tweaks don't change the EverythingOn case. The worst-case benchmark edits SettingsRecord after the call, so the order stays the same. In the Rotax status code, WordOf also leaves its anonymous namespace and gets declared in the header. That lets the test use the real function instead of its own copy, which means the test's words variable becomes non-const. There's nothing new to test beyond the benchmarks and the Rotax status test still building and running.